When a write transaction fails part-way, the store rolls back, but the in-memory recordsets used for the writes still show the added, edited or deleted rows. Copies of those recordsets show them too. The screens then display data the store does not hold until the data is reopened. After such a failure, every affected cursor, and any copy of one, should read exactly as a fresh opening would. A committed transaction should keep its rows. Nested transactions must behave the same way.

Today `Recordset::Update()` applies the INSERT or UPDATE to the store and then changes the shared `Data` snapshot. For an add it appends a Row. For an edit it overwrites `rows[current].values`. `Delete()` marks the row deleted and decrements `live`. None of this knows about an enclosing transaction. When `store::Transaction` rolls back, the SQL is undone but the shared snapshot is not. Because copies share `data` through a shared_ptr, every copy sees the stale rows.

I'll keep a static undo log: before each in-memory write, I record the snapshot, the index, and the Row as it was. An add has no prior Row; it always appended the last row. Recording happens only while a transaction is open, since a write outside one commits immediately. A stack of marks supports nesting. Commit pops a mark and clears the log only when the outermost transaction ends, because the outer one can still fail. Rollback undoes newest-first down to its mark. Newest-first matters: an added row is the last row of its snapshot only if later appends were already taken off. Each undo must adjust `live` so the live count matches the restored deleted flag. I prefer this to reloading from the store, which would lose cursor positions and need a round trip that may not work after a lost connection.

`store::Transaction` needs to call begin, keep and undo, so those go in the header as public statics. A test should build a cursor and a copy, write through a transaction that fails, and compare both against a fresh query. A committed case should show the new rows persisting.